Loading graphic items from a data dictionary file gets very slow when the file holds many small graphic objects and many symbols. For each selected symbol, the reader searches the whole file for that symbol's object header and retries on every false hit. Time therefore grows roughly with symbols times file size. Large files take far too long to open. Reading should scale about linearly with file size. Each symbol must still resolve to the same object as today: the first header match whose preceding length word is at least 10 and stays inside the file.

Today readGraphicItems loops over selection.selected. For each symbol it builds a header with ddEntryStartPattern from the graphic type code and item id, then walks bytes.indexOf matches. It skips hits before offset 4 and takes the first one whose big-endian length word, four bytes earlier, is at least 10 and no larger than the rest of the file from that word. Every symbol costs a full scan, and a file full of small objects usually means many symbols too. The total cost is quadratic.

My plan is to invert the loop and make one pass over the bytes, collecting the first usable position for every wanted (type code, item id) pair at once. I key a hash by packing the type code into the upper 32 bits and the item id into the lower 32. Before a candidate reaches the hash, a 256-entry bool table of wanted type codes plus the zero second byte throws most offsets out. The scan starts at g = 4 so the length word is always inside the buffer, which matches the old "g < 4" skip. It stops when g + 6 passes the size, since the header is six bytes. It also exits early once every wanted key is found. Once a key has a recorded position it is never replaced, which gives first-match semantics. A candidate that fails the length check is not recorded, so the scan keeps looking, just like the old retry. The stored value is the length-word offset. The caller reads the length again with readBe32 at p, and the rest of the path (findNextGraphicObject, the fallback end) stays the same. I considered caching per-symbol indexOf results, but that still scans once per distinct header. A single pass is simpler.

Edge cases: symbols with duplicate keys collapse to one lookup, which is fine. graphicTypeCode is non-negative for every selected symbol, because selection filters on it, so the quint8 cast is fine. I should confirm ddByteAt and readBe32 do no bounds checks that disagree with the g + 6 limit. The length comparison mixes qint64 and qsizetype, the same as the old code. The new code uses QSet, so I may need an include.

A test should build a buffer with a decoy header that has a bad length word (below 10, or running past the end) placed before a valid one, and check the valid offset is picked. It should also cover a header at offset below 4, several symbols sharing a type code, and a symbol with no match being skipped.